`zel convert --digits N` is supposed to print N significant digits, but it drops the trailing zeros. Asking for 4 digits of 100 kPa in psi gives "14.5", and 6 digits of 1 kmol/h in Nm3/h gives "22.414". The reader can't tell how precise the figure is. The output should show all N digits, zeros included, and keep the plain-or-exponent choice that C's %g would make. The JSON `result` text should carry the same zeros while `result_value` stays the same number. Asking for too few or too many digits should be refused in one line.

Today the `--digits` path formats the way %g does, so the zeros at the end of the significand are dropped. That matches the old expectations of "14.5" and "22.414". What the user asked for is precision, and a dropped zero reads as less precision than was requested. I'll keep the %g rules for when to switch to exponent form, because those already give readable output across the full range. The only change is that the zeros stay. That means 100 printed as "100.0" at 4 digits, "1.00e-07" at 3, "1.000e+21" at 4, "-40.000" at 5, and 0 as "0.00" at 3.

The obvious way to do this is the alternate form of %g. The catch is that it also leaves a bare decimal point when every digit sits before it. At 3 digits 100 would print as "100." instead of "100", and at 1 digit as "1.e+02" instead of "1e+02". So I'll format with the zeros kept and then remove a point that has nothing after it, whether it ends the string or comes just before the exponent.

The upper bound is 17 digits, enough to round-trip a double. At that width 12 in to ft prints "1.0000000000000000" and 1 in to ft prints "0.083333333333333329". `--digits 0` and `--digits 18` should each be refused with one line naming the flag and its value. How they are handled now still needs a look. The JSON field `result` must be the same string the plain output prints, while `result_value` stays a number: "100.0" next to 100.0.

The tests should pin down every case above, including both refusals and the JSON pair. The expectations for kPa to psi and kmol/h to Nm3/h in the names test also change, to "14.50" and "22.4140". Other `--digits` cases elsewhere probably need checking for the same drift.